On X11, the member window's number fields mishandle Delete and Tab: Delete does not remove the character after the cursor, and Tab does not move focus to the next control. Cashiers need both keys to behave normally in all five member fields (add, look-up, redeem, settings, delete) without anything being sent to the server.

The existing member test already shows that the fields take digits only and that Enter does nothing. The likely cause is the digit filter. On X11, Delete arrives with the text "\x7f" and Tab with "\t", so a filter that looks at the event text treats both as non-digits and swallows them. QTest::keyClick probably sends these keys without that text, which would explain why the current tests pass. The same pattern shows up in the stock-in form, where Delete, Escape, Tab and Ctrl+V all need to get through. So the fix belongs in the shared filter: editing and navigation keys should be let through by key code, not judged by their text. Patching each form separately would leave the same hole elsewhere.

The test should use the shared testing_support::x11Key helper so that each key carries its X11 text. For every field, it sets "13900001111", puts the cursor at position 0 and sends Delete, expecting "3900001111". It then gives the field focus, sends Tab and checks that focus has moved away. At the end it checks that server.requests() is still empty.